Case-insensitive string comparison is implemented over and over. The card info code, the reply parser, the simulator's adapter and card state, the registry hive reader and the fuzz checks each carry their own private copy, under names like EqualsIgnoringCase, EqualNoCase, SameName and EndsWithIgnoringCase. These copies can drift apart and are tedious to keep consistent. The project needs one shared helper that every caller uses, with the behaviour of each caller left unchanged.

In this file, IsSupportedAdapter checks the company prefix of the adapter's reply line with EqualsIgnoringCase, and GetSoftwareVersion and GetVersionType use the same function to match a slot's szPort, read through BoundedText, against m_Session.m_strPort. EqualsIgnoringCase is declared in the header next to BoundedText. Its definition is elsewhere and I still need to look at it. The other copies compare lengths first and then the characters with toupper, or in the registry's case tolower, on unsigned char. For ASCII these two give the same answer. If the shared helper is built the same way, these three call sites and the other files should behave exactly as before.

So I'll include the shared case-insensitive header and call sys::EqualIgnoringCase here. The length guard in IsSupportedAdapter stays, though the substr before the comparison does not depend on it. The now-unused declaration goes out of the header, and the old definition must be deleted wherever it lives, or the link will carry a dead symbol. The private copies in the reply parser, the tasim adapter and card state, the registry hive and the fuzz harness move to the same helper, and the fuzz harness's ends-with variant becomes sys::EndsWithIgnoringCase. Tests should pin down that strings of unequal length never match, that mixed-case port names and company prefixes still match, and that an empty string matches only an empty string.